The test names in our suite are a mix of English and Czech. The code under test speaks Czech: funkce::OpakujZnak, ZarovnejVpravo, TextNaDatum and the rest. But most test names and instantiation prefixes are English, for example Repeats, Converts, ReadsOrRaises, Cases, Masks and IniTest. This makes test output and gtest filters read awkwardly and inconsistently. We want every test, fixture and instantiation prefix to have a Czech name, across all the test files, so the suite reads in one language. No test's behaviour should change.

In this file, the parameterized suites are built on FunkceTab<...> with type aliases that take the name of the function they exercise. Those alias names are already Czech because they mirror the funkce namespace. The TEST_P names are short English verbs: Repeats, Aligns, Fills, Splits, Converts, Rounds, ReadsOrRaises and Updates. Every INSTANTIATE_TEST_SUITE_P uses the prefix Cases. A few plain TEST_F cases on the Funkce fixture are English too: PocetZnakuCountsBytes, TextNaCisloUnderAPointLocale, DateErrorNamesTheText and AktualniRokFollowsTheClock. So the full gtest names come out half Czech, like Cases/TextNaDatum.ReadsOrRaises/3.

Nothing is broken. The issue is consistency, and it is project-wide. The other test files have the same pattern: FormatSettings, FormatFloat, the Ini fixture, CisloSlovy and the Hodiny tests. All of them get renamed together. Here I choose Czech verbs that say what the assertion checks. Repeats becomes Opakuje, Aligns becomes Zarovna, Fills becomes Doplni, Splits becomes Rozdeli, Converts becomes Prevede, Rounds becomes Zaokrouhluje, ReadsOrRaises becomes PrecteNeboVyvolaChybu and Updates becomes UpraviSeznam. The instantiation prefix Cases becomes Pripady. I keep the names ASCII without diacritics, because gtest names must be valid C++ identifiers and need to be easy to type in a filter.

I could rename the fixture aliases as well, but they already match the functions under test and are Czech. Changing them would only add churn. Where the Funkce fixture names a test after a function, such as PocetZnakuPocitaBajty or TextNaCisloVLocaleSTeckou, I keep the function name as the leading part. That way a filter on the function name still finds both the table-driven and the single cases.

There are a few edge cases to watch. TextNaDatum and ISONaDatum share the DatumCase type, and both use the same test name, ReadsOrRaises. Giving both PrecteNeboVyvolaChybu is fine because the suite names differ. TextNaCislo and TextNaCeleCislo both end up with Prevede, which is also fine for the same reason. I must not touch the test bodies, parameter values or PrintTo helpers, since the output they produce is unrelated to the names. Some PrintTo text elsewhere stays English, such as the " reads " wording in the ini file. That does not affect test identity.

Outside this file, anything that refers to tests by full name needs checking, because the old names will no longer match. That includes CI scripts with --gtest_filter, any sanitizer or skip lists, and documentation that quotes test names. The fixture rename from IniTest to Ini has to carry through to IniCeleCislo and IniLogicka, which derive from it. I should probably also grep the repository for "Cases/" and the old English names to catch stray references.

For verification, the suite should still compile and report the same number of tests, with every one passing. Only the reported names should change. Listing tests with --gtest_list_tests before and after should show the same count and parameter indices under the new names. That listing is the check that nothing was dropped or merged by an accidental name collision.